When a book's files are moved or renamed, reference updating mishandles two kinds of reference. First, network-path references such as "//host/x" start with "/" and can be read as paths from the container root, so they may get rewritten. Second, prefixed attributes like xlink:href (in SVG and MathML) are not recognised as naming files, so their references go stale. Both kinds should be treated correctly.

At present UpdatedReference's early return leaves a value alone only when the old folder is empty, the value is empty, it is a bare fragment, or CarriesScheme finds a scheme. A value starting with "//" passes all of these, and since the header documents that a leading "/" is read from the container root when the map has one, "//host/x" can be taken for a root path, even though it names a server. I want a small predicate, IsNetworkPath, checking only for a leading "//", declared in the header so that the referenced-files collector can skip such references in the same way. I add it to the early-return test and to the doc comment. I do not fold it into CarriesScheme, because a scheme and a network path are different things and the name should say which one is meant.

For attributes, ChapterFileAttributeNames holds bare local names. I add "xlink:href" to it, and I add NamesFiles, which matches a qualified name either whole or by the part after its last colon, ignoring case, so that a prefix like svg:src still counts. A test should cover these cases: "//host/x" stays unchanged when a container root is present; xlink:href is recognised and updated; an unknown prefixed name is rejected; and matching works across uppercase names.